Listeners to the tally's change signal can't tell whether a change came from the host typing into a box or from a button handler or an apply() call. They need that distinction to treat typed edits differently: the header says undo joins a run of typing into one step.

Today the tally emits a single changed() signal from announceIfChanged(). There are two routes to it. One is the zero-interval single-shot typed_ timer, which fires after the host's typing event finishes and covers all of that event's edits. The other is the end of the outermost changing() run, which is used by the tally's own handlers and by apply(). Once announceIfChanged() is running, it has no record of which route triggered it, so any listener sees the same thing for typing and for button presses.

My plan is to give announceIfChanged() a bool that says whether the change was typed. The timer's slot will pass true and changing() will pass false. The value gets stored beside announced_ only when a change is really announced, and a public lastChangeTyped() getter exposes it. I prefer this to adding a second signal because existing connections to changed() keep working without edits. I also set the flag before the emit, so listeners can read it from inside their slot. An announcement skipped because the state is unchanged leaves the old flag as it was. A test should type into a box and then click a quick-add button, and check the flag each time changed() fires.